The snapshot of a channel strip's output side, taken so a linked run can be rewound to where its dynamics began, is kept apart from the live state. The state lives in separate members of ChannelStrip, and a hand-written save and restore pair must list every one of them. If someone adds a new piece of output-side state and forgets that pair, the replay quietly goes wrong. The snapshot and the live state should be one and the same set of members, so that a rewind cannot leave anything out.

Today ChannelStrip holds dynamics, vcaColour, autoGainDb, eq, eqAmp, outputAmp, outputLowpass and activity as loose members. An OutputSideState struct copies them in saveOutputSide and writes them back in restoreOutputSide. The linked-run code in this file calls saveOutputSide before runDynamics on each strip. If replaySampleBySample is needed, it calls restoreOutputSide before redoing each sample with the partner's gains. So the list of fields is written three times: the struct, the save, the restore. If they drift apart, the replay starts from a mixed state, and nothing catches it.

I'll make the struct the real storage instead. ChannelStrip gets one member, outputSide, of type OutputSide, with defaults for the plain floats. Save becomes a plain copy, run.saved = run.strip->outputSide, and restore becomes the reverse assignment. I could keep the save and restore methods as one-line wrappers, but that keeps an extra name for nothing, and plain assignment makes it clear there is no hidden selection. Every use inside the strip has to go through outputSide. That means prepare, update, measureDetector, runDynamics, the VCA, makeup, EQ and output amplifier stages, and finishSample's partner lookup. Here it covers linkToPartner's fill for a partner outside the run and the startCompDb and startGateDb snapshot. Other places that still name the old members, such as the output lowpass and activity updates, the fault restart and any meters reading activity, still need a look.

A test should process a linked pair through the replay path. It should check that the output matches output from before the change sample for sample. It should also check that after a rewind, autoGainDb, outputLowpass and activity equal their saved values.